The emulation tests have grown overlapping cases. The Tree fixture has a separate test for injected failures: countdown, replacement and clearing. The layers that rely on injection already exercise it. In the Find listing check, a directory that cannot be counted stops the rest of the walk and does not say which path failed. I want the redundant test dropped, and the listing check to report the failing path and keep checking the other entries, so that each failure shows up where it happened.

In DirectoryCountsEqualTheListing, the comparison lambda calls ASSERT_TRUE on win_count_directories only when the entry has FILE_ATTRIBUTE_DIRECTORY. Inside a lambda an ASSERT only returns from that lambda, so one failure skips every later entry and the count comparison for that entry. The message also carries no path. I'll compute a bool dir from the attribute bits and use EXPECT_TRUE(!dir || win_count_directories(...)) streamed with p. Non-directories pass trivially, a failed count is reported with its path, and the EXPECT_EQ on count versus listed still runs.

The InjectedFailures test covers win_fail_inject counting down, a second rule for the same call replacing the first, and win_fail_clear. The NFS fileops tests inject faults per case with counts of 1 and 0 and so exercise the same machinery. I'd rather not keep a second copy in the Tree fixture. Whether those tests still pin replacement of a rule and the exact countdown needs a look before I drop it. If not, that behaviour goes untested, and I should accept that knowingly rather than by accident. The same consolidation fits the neighbouring suites: the codepage, UNC-root and create-failure tests can fold into their siblings, and I need to confirm that the status-table checks being dropped from the attribute tests are kept somewhere before removing them. Nothing in the library itself changes. The tests should still pass as before, with the listing check now naming the path it fails on.